When a keypad and an LCD share the same port, INKEY's row scan drives the LCD's enable line, which is bit 4 of that port, as one of the keypad rows. The display then sees spurious strobes while the keys are read and can show garbage. The row scan should never pulse the LCD's enable line, and on a shared port it should give up that row.

Today writeInkey loads ARG3 with 70h and ARG3+1 with 4. It then walks a single low bit through the upper nibble: each pass rotates ARG3 right with carry set and writes it to the port. One of those four rows sits on bit 4. If the LCD is on the same port, that is its enable line, so each pass that brings bit 4 high strobes the module. I'll compare Lcd(s).port with Keypad(s).port. When they match, I start from 60h so bit 4 is already low, scan only 3 rows, and clear ARG3,4 after every rotate. The rotate would otherwise shift bit 5 into bit 4. Masking it off each pass is simpler than reworking the rotate scheme, and it leaves the unshared case's code untouched.

The extra bcf is one more instruction inside the loop, so I need to call AddProgramWords for it. That keeps the catalogue's program-word count right, since it counts the scan without the LCD. I should still check how Lcd(s) behaves when no LCD is configured, so that its default port doesn't falsely match the keypad. Tests should cover both paths: the shared case emits 60h, 3 and the bcf with one extra word, and the unshared case stays at 70h and 4.